The saved-XML tests carry their own private helper for reading a file's whole contents into a string. The test directory object they already use can write files but its read counterpart goes unused here, so the same job is done two ways. The tests should read files through the shared test-directory fixture, the same way they write them. Test files should stay short and consistent, and file access should live in one place.

Today this test file defines a local readFile that opens a path in binary mode and streams its buffer into a string. That is the only reason it pulls in fstream and sstream. Two tests use it: the too-deep-or-too-large case captures the save's bytes before reading and later compares them with save.xml.damaged, and the unreadable case checks that save.xml is still "<s><". Every one of those paths is just a name inside the test directory, and dir already has write("save.xml", ...). So I replace each call with dir.read on the bare name and drop the helper and the two includes. I am assuming dir.read reads binary and returns the whole file, as readFile did; I still need to confirm that in the fixture, because a text-mode read would hide byte changes in the damaged copy.

The sparse case stays as it is. When sparseSize is set, before is still empty and only the file size is compared, so no multi-megabyte read happens. fs::resize_file and fs::file_size keep using path and dir / "save.xml.damaged", so the filesystem include stays. The other tests are being tidied the same way, with shared helpers for deep player files and the quit-in-the-third-frame watcher, so this fits. The tests must still show that the damaged file is byte-for-byte the original and that an unreadable save is left untouched. Nothing about their expectations changes.